Several things in the Linux platform code go wrong in rare setups. Without /proc, a program started by a bare name has no known executable path, even though the shell found it through PATH. A save that replaces the state file puts a large buffer on the stack, which is a problem on small stacks. When the old file has no ACL, the new file still picks up the folder's default ACL, so users the old file kept out can read it. And the ending deadline can hang writing its line to an output nobody reads. Its line also cannot say that the save already landed.

Today, when /proc gives no answer, platform_ExecutablePath resolves argv[0] only if it contains a slash. A bare name returns "". Yet the shell did find the program, by a rule I can reproduce. It takes the first PATH entry that holds a regular file of that name that may be executed, and an empty entry means the current folder. I'll walk PATH that way. I need stat with S_ISREG to skip a folder of the same name, and access with X_OK to skip a plain file that isn't executable. The match then goes through the same realpath call as a slashed name. With no PATH, no match, or an empty argv[0], the result stays "". The caller that turns "" into an ending probably needs a look, so that it prints one line and exits 1 instead of aborting.

TakePermissions reads the access ACL into a char array of XATTR_SIZE_MAX bytes on its own frame. The contract says the replace allocates nothing so that a fault-handler ending can call it while malloc's lock is held. That rules out malloc, but a display-loss ending may run on any thread under a tight `ulimit -s`. An anonymous mmap avoids both the stack and malloc. If the mapping fails, I still call getxattr with size 0 to learn whether an ACL exists. If one does but can't be read, I clear the group bits of the mode. Otherwise the group bits would show the ACL's mask and let the group in.

The second permissions problem: when the old file has no access ACL, I do nothing, so the default ACL the folder gave the temporary file survives. That can let a named user read progress the old file hid. On ENODATA I'll remove the access ACL from the new file. A first save, with no old file, returns early and keeps whatever the folder gives, which is what a new file should get. I'll split the entry rewriting and the fallback fchmod into their own helper, so the main function stays readable across the mapped, unmapped and absent cases.

The deadline's SIGALRM handler writes its line with a plain write and then calls _exit. If the ending is stuck writing to a full pipe, that write blocks too, and the process never ends. I'll poll stdout with a zero timeout and write only when POLLOUT comes back, then _exit in every case. I also want the line to report when the save's rename has already happened, since after that the file holds the new bytes even if the folder sync hangs.

So platform_EndAfter takes a second line. I'll record the arming thread and have platform_ReplaceFile call a hook right after its rename and before SyncFolderOf. The hook swaps the line only when pthread_self equals that thread, because another thread's save says nothing about this ending. The "first call arms" check can no longer be a compare-exchange on the line, since the line now changes later. A separate atomic flag takes over that job. Every caller of platform_EndAfter needs the new argument, and the header comments need updating.

Tests should pin down several things. PATH lookup must skip a non-executable regular file, skip a folder of the same name, and skip a missing entry. It should find the program in a later entry and treat an empty entry as the current folder. It should return "" with no PATH or with an empty argv[0], and the no-answer ending should give one line and status 1. On the ACL side, a folder default ACL must not reach a resave whose old file had none, and must still reach a first save. A replace should also succeed on a small stack.